Two things can go wrong around the files the engine reads and writes. First, a .pak in the data tree may be a symbolic link, either to a model outside the tree (raw or gzip) or to a kernel file such as /proc/self/pagemap. The linked models should load, the files outside must keep every byte, and a link to a kernel file must be answered promptly without filling the tree. Second, when the run folder's disk is full, an answer that cannot be written must not leave an empty or partial engine.out that a peer could take as the real answer.

The engine answers requests through two files. request_file_read opens engine.in with fopen and fread, taking up to twice command_request_max_bytes of raw bytes. answer_file_write writes engine.out, treats fclose returning 0 together with a whole fwrite as success, and otherwise unlinks the file so an older or partial answer cannot pass for this one. That fallback only works if a failure is actually reported. If the C runtime reports a flush into a full disk as a success, fclose returns 0, the function returns 0, and an empty or truncated engine.out stays behind as though it were the answer.

The fix for the answer is to check the size that actually reached the disk. I want a close that reads the file's size back and compares it with answer->size, and I want that result in place of the bare fclose check. I'll use own_file_close(file, answer->size) for this, since it reads the size back. The unlink path stays as it is, and its comment should now also name an empty answer. For the request side, I would rather not give engine.in special handling. It should be opened the way data files are, with data_file_open and data_file_read. Then a name that is not a plain disk file counts as no request yet, and reading stops at the length the file had when it was opened, so a kernel file that never ends reads as an empty request. The data-file tests already expect that behaviour for growing and kernel files, which makes it the natural path to reuse. A dedicated check just for engine.in would mean two rules for the same question.

Linked .pak files are where the data-file path meets links directly. A .pak loaded through a link could have its target changed or unpacked in place, and a link to /proc/self/pagemap could stream bytes without end into whatever the loader writes next to it. I need end-to-end coverage that ties these down. I'll write one model from the generated tree to outside/raw.glm and another copy that is gzipped to outside/packed.glm.gz. Then I'll link three .pak names in DATA/glm to those two files and to the page map. One of the names contains a space, to catch any quoting slip. Before the engine starts, I'll record the folder's entry names.

In that test, each linked model is loaded into a slot of its own (702 and 703) and then moved. A TA query against slot 700 must answer "1\n", which it only does once the slot really holds a model. The page-map link is then requested into 701 and must simply be answered. After that, the files added to DATA/glm must total under 64 KiB, so nothing of real size was spilled into the tree. Once the engine has ended, both outside files must match their original bytes exactly. I'll compare the contents with a plain equality check rather than EXPECT_EQ, so that a failure does not print a binary model.

The full-disk test needs a small mounted file system, so it is skipped without root instead of failing. The order of steps matters. The request is written before the disk fills, because renaming it into engine.in later needs no room. The older engine.out left from loading is removed first, since deleting it would otherwise free exactly the room the new answer takes. After filling, I'll rename the question into place, wait for engine.in to disappear, and require that no engine.out exists. Then I'll make room again and check that the same ZA 1211 request gets its full answer, "10.000000\n1.200000\n10.000000\n", and that the engine ends with 0.

The test file needs a few new includes: <filesystem> for the directory walk, <algorithm> and <utility> for the name lookup and the pairs, and the small-disk fixture header. The two directory helpers stay in an anonymous namespace. The listing helper only records names, and the size helper counts only regular files that are new, ignoring errors from entries that vanish during the walk.